The test helpers are included by bare paths like "tableau/SuiteDiProva.h" and "util/CartellaDiProva.h". That puts them alongside the production headers "tableau/OccupazioneSettimana.h" and "routines/Orologio.h", so a reader can't tell test support from product code. Test-only headers should be clearly marked as such wherever they are included.

This test file includes its test-support headers by bare module paths. These are VariabiliDiProva, Impronte, SuiteDiProva, TableauDiRiferimento, TestoTableau, CartellaDiProva and StampaQString. The paths "tableau/..." and "print/..." look just like the real modules such as "tableau/OccupazioneSettimana.h". As a result, helpers and production code share namespaces, and a same-named header in either tree could shadow the other. I'm grouping all the helpers under a "prove/" prefix that mirrors their current subfolder, e.g. "prove/tableau/SuiteDiProva.h" and "prove/util/CartellaDiProva.h". Mirroring keeps the old layout recognisable. I'm not flattening them into one folder.

Only the include paths in this file change. The production headers "batch/EseguiBatch.h", "routines/Orologio.h" and "tableau/OccupazioneSettimana.h" keep their paths. The other test files need the same rewrite. The build's include directories and the physical location of the helpers also probably need updating, and that still needs a look. No behaviour changes, so the check is that every test target still compiles and the existing tests pass unchanged.